On the scenery map, every landblock that meets a damaged record carries its own text labels drawn on the map, one per problem, stacked in the hatched square. A damaged scene that most landblocks use repeats the same "scene damaged: it places nothing" across the whole map, which crowds the terrain and says the same thing many times. The wanted outcome is a hatched landblock with the records and reasons only in its tooltip, and each damaged record named once in the legend, with what it takes away. A record baked from what its block chain gave should say so.

Right now draw_damage writes the hatched rect and then, for each problem in entry.damage, a damaged-label text element below the centre, 15 units apart. The text comes from a private damage_label that switches on problem.kind and returns strings like "terrain damaged: nothing baked". A shared record, such as a scene used by many landblocks, is therefore labelled again in every landblock it touches. There is also no way to say that a record was baked from whatever its block chain gave, because the label looks only at the kind.

The fix is to stop labelling on the map and name each record once in the legend instead. I take damage_label out of the anonymous namespace and give it a signature of RecordKind plus a baked_as_read flag, so the legend code can call it for both landblock problems and portal records. Every label starts with "damaged: ", and the record's id and kind sit on the line above it in the legend. When baked_as_read is set it returns "damaged: baked as its chain gives it" whatever the kind. The region case used to fall through to "region damaged". It now says "damaged: nothing baked", since a region that cannot be decoded opens no world. The damaged-label CSS rule goes away with the text elements. The rect and its title tooltip stay as they are.

Other code has to follow. The header declares the new damage_label and rewords draw_damage's comment. The legend gains a pass that lists the first six records on two lines each, with a portal record's landblock count, then a line with how many more. The key-box text becomes "a landblock that met a damaged record". I could have kept per-landblock labels and simply deduplicated them, but a map-wide legend is the one place a shared record can be stated once.

The test should check three things. There is one damaged group per landblock with damage. The tooltips, read by their first 12 characters, are exactly those of 0xA7B2FFFF, 0xA8B3FFFE and 0x12000FFE. The legend's text elements name each record, the scene with its landblock count, and no per-landblock label text is left.